Zooming the plot widget is clumsy today. The only way in is the rubber-band drag. There is no mouse-wheel zoom, no quick keyboard or mouse shortcut back to View All, and no way to step back through earlier zooms. Users want the wheel to zoom about the pointer, and want double-click or Escape to give View All. They also want Backspace or Ctrl+Z to return to the previous data window. Stepping back should be callable from code.

At present the widget zooms only through the Zoom In rubber band and the context menu. Of the input events, it overrides only the press, move, release and context-menu events. It does not take focus, so keys never reach it. I want wheel, double-click and key handlers. The widget also needs a focus policy, and click focus seems the least intrusive choice. I also want a bounded stack of earlier DataWindows, capped at 64. When a zoom happens I push the window from before it, but only if the window really changed and both spans are positive. That keeps no-op wheel notches and degenerate windows out of the history. The wheel does nothing during a drag. Escape during a drag cancels the band or pan and does not reset the view. setSamples clears the history, because windows from a previous recording are meaningless.

I add a public undoZoom that returns false when the history is empty, so callers and tests can drive it directly. Whether the rubber-band release also records history still needs a look in mouseReleaseEvent. The test depends on that, since it undoes a band zoom and then the wheel zoom before it. The test should pin down several things: one wheel notch shows 80 % of the samples centred on the pointer; the band zoom undoes and then the wheel zoom undoes, ending at View All; a final undo returns false; and Escape and double-click both restore View All.